The burst test is meant to guard against a listen queue of 5 overflowing. The program itself still asks for 5. The test should check that a server started with that request answers all 2000 simultaneous clients without any resets. It should not pass just because the test harness picks a roomier queue.

Today the burst test builds RunningServer with only the pages and page count, so it takes every default. I am adding a listenQueueSize parameter to RunningServer, defaulting to WWWapi::burstQueueSize. After that, the test would run with whatever that burst-oriented size is, not the 5 the program requests. A regression in how the server handles a small requested backlog could then slip through. So the test has to pass 5 explicitly, since that is the case the comment describes as having overflowed.

Because C++ arguments are positional, I have to spell out everything before the new one. That means 8 threads, 1000 slots, and HTTPapi::defaultRequestTimeLimitMs and defaultReplyTimeLimitMs, all copied from the constructor's defaults so nothing else changes. I also note in the comment that the program still asks for 5. The descriptor-limit skip stays as it is. The test keeps checking that every one of the 2000 clients is answered and none is reset within the 60-second window.